Large media downloads over the LAN HTTP server get cut off partway. A phone streaming a long video reads slowly but steadily, and the connection is killed once the request timeout runs out. A download that keeps moving should never be cut, and the timeout should be configurable.

Today serve_http_connection arms one deadline, kRequestTimeout of 30 seconds, with stream.expires_after before async_read. Nothing re-arms it after the request arrives. So reading the request and writing the whole answer share that one budget. send_static_file streams the file as a header write followed by many chunked body writes. A slow client can take longer than the budget in total even though every single write completes, and the tcp_stream expiry then tears the connection down mid-file. The deadline is tied to the entire response rather than to progress.

My fix is to re-arm the deadline before every write in send_static_file, the unsatisfiable-range reply and the HEAD header included. That makes the budget a limit on each write's progress and not on the whole transfer. send_static_file therefore takes a write_timeout parameter, and serve_directory passes it through. I'm not dropping the deadline during writes, because a client that truly stalls still has to be cut off.

I also re-arm right after the read, so the answer's time isn't eaten by however long the client took to send its request. The value comes from a new http_timeout field on LanServerState, defaulting to 30 seconds, with a fallback constant when no state exists. The header needs chrono.

The test should shrink http_timeout to a few hundred milliseconds, read a large file slowly through a small receive buffer, and check two things: the transfer outlasts the timeout, and the body arrives whole.